When the UDP source gets more datagrams than it can read, for example during a flood while the window is busy drawing, the kernel silently throws away whatever does not fit in the socket's receive buffer. Nobody finds out: the recording just has gaps, and neither the GUI nor `mevrant record` says so. The user should be told once per open that datagrams were lost before they could be read, with how many were lost and on which source, so a recording with holes is not taken as complete.

Today UdpSource::Open binds a QUdpSocket, sets a 4 MiB receive buffer and reads on readyRead. The comment there already admits that the kernel drops what does not fit. Nothing watches for those drops. Qt does not report them, so the only place the count can be seen is the kernel's drops column in /proc/net/udp and /proc/net/udp6, on the row whose inode matches our socket. At open time I fstat the socket descriptor to get its inode. Dropped() then scans both tables for that inode and returns the last field, or -1 when there is no inode or no matching row, which covers systems without /proc.

I poll that count with a QTimer every 500 ms. The timer is parented to the socket, so it goes away when the socket does. Drops happen in the kernel, so there is no event to hook. The count is taken as the difference from droppedAtOpen_, captured at open (clamped to zero so a -1 does not distort it). droppedTold_ makes the message fire once per Open with the size lost so far, instead of spamming on every tick. The message goes through a new OnDropped callback on ByteSource, so each caller decides how to show it. The record command writes it to stderr. The GUI side probably needs a look, to surface it as well.

The flood test in Recording should pin this down: when Dropped() is readable, exactly one notice arrives, it stays one after waiting past another tick, and it names the udp:// address. Where /proc cannot be read the check is skipped.